When someone presses Retry on a failed dictation in the pages and deletes that same entry in the same turn, the deletion currently waits for the retry to run and finish before the entry goes. Nothing useful comes of that retry, and the entry lingers in history in the meantime. The deletion should end the pending retry before anything is sent and remove the entry at once. Other entries' retries should carry on untouched.

Today the entry counts as retrying from the moment Retry is pressed, but the retry itself only starts a turn later. A deletion issued in that gap therefore sees a running retry and defers until it ends. The test ARetryCountsAsRunningFromTheMomentItIsAskedFor pins exactly that: right after deleteEntry returns, the entry is still in history, and only after both retries report ending is it gone. I want the deletion to instead end a retry that has not yet begun. At that point the entry has no request in flight, so there is nothing to wait for. The deletion can proceed synchronously. Waiting would only delay it for a call whose result is thrown away, and the retry's start is probably gated on other things, such as the network, that could stretch that delay.

The test moves its checks to just after the deletion. The deleted entry was no longer retrying when the deletion ran, it is already absent from history, and isRetrying is false for it. The other entry, kept, is still retrying. I still expect two ended notifications, the cancelled retry included. The audio file should be gone, and speech->calls should hold only otherAudio, showing the cancelled retry never reached the service. Edge to keep: a retry already sending must still make the deletion wait. That path is covered elsewhere and I should check it stays so.